Some names can never be registered: a label starting or ending with a hyphen, for instance, or a name the registry keeps for its own use. Right now these are reported as free or as not checked, which misleads users. The popup, the clipboard text and the state description should each say plainly that the name cannot be registered and give the rule that blocks it.

The switches in popupCaptions, clipboardLine and stateDescription handle Available, Unavailable, NotChecked and Pending. A name that breaks a registration rule now gets its own CheckState, NotRegistrable, with the rule text in item.ruleReason, so each of these switches needs a case for it. Otherwise they fall through silently or the compiler warns. The popup title becomes " cannot be registered." The clipboard line puts the rule in parentheses. The description adds it after a colon. For the description I go through reasonText, which returns ruleReason for this state, so the wording has a single source.

I am not reusing the NotChecked wording because the name was in fact judged. A reserved name that is free in the DNS must still be reported as barred. The tests should cover a leading hyphen and a reserved name that gets an NXDOMAIN, and check the exact clipboard line, the popup title and the description. They should also confirm that the taken, free and not-checked lines come out unchanged.